Every module function in the Python binding needs its own hand-written C entry point that only forwards `args` and `kwargs` into `trampoline`. The function that casts these entry points to `PyCFunction` is defined separately in this file, and another module repeats the same double `reinterpret_cast` inline. Adding a function means writing the same boilerplate every time, and the two wrappers that decode a whole SPHERE file each need their own copy as well. Each method table entry should be able to name its body directly, and the glue should live in one shared place.

Today this file defines a `PyResult<Ref>` body for each module function: `shorten_to_pcm`, `g711_expand`, and the `whole_file` template, which takes a core function pointer as a template parameter and its `FunctionDescription` as an ordinary argument. Beside each body sits a `*_entry` function with the CPython three-argument signature. It does nothing except call `trampoline` with a lambda that forwards to the body. A local `as_method` template then turns those entry points into `PyCFunction` through a `void(*)()` cast, so the compiler does not warn. Four entry functions carry no logic of their own. The wav.scp module does the same thing with an `entry_point` function and writes the cast inline.

The cause is that nothing shared makes the entry point. Each module writes it by hand because the entry needs a fixed signature, and the body can only reach it through the lambda. The fix is a function template, parameterised on a pointer to a `PyResult<Ref>(PyObject*, PyObject*)` body, that produces the trampolined entry. `as_method` moves next to `trampoline` in the shared header so every module can use both.

`whole_file` does not fit that template yet, because its description is a runtime argument. I will make the description a second non-type template parameter, a `const FunctionDescription&`, so that `whole_file<transcode::transcode, transcode_description>` is itself a plain body with the two-argument signature. This is only legal because `transcode_description` and `decode_pcm_description` have static storage duration. They are probably namespace-scope constexpr objects like the ones in the test module, and I will check that before relying on it. I considered the other route the code suggests: keep the runtime argument and write small wrapper bodies that bind the description. That would bring back the one-line forwarders I am trying to remove, so the template parameter is the better choice.

`trampoline` is already `noexcept`, and the new entry is `noexcept` too, which matches what CPython expects from a C callback. Adding `noexcept` changes the function type, but converting it to `void(*)()` still goes through `reinterpret_cast`, so `as_method` keeps working. The method table keeps its names, flags and docstrings exactly as they are. Only the function-pointer expression changes, so the `__text_signature__` lines that Python tools read are untouched. Casting a three-argument function to `PyCFunction` and marking it `METH_KEYWORDS` is the same pattern the code already uses.

Other files have to follow. The wav.scp module drops `entry_point` and uses `as_method<entry<wav_scp_entry>>()`. The test module's fault throwers, such as `throw_fault` and `throw_foreign`, become plain bodies. Their trampolined paths now run through the shared entry, so the existing fault and exception tests exercise it. With its local copy of `as_method` gone, this file now has to reach the shared one. I need to confirm that it includes that header and that the `korrin::python` namespace is visible where the table is built, since any duplicate definition would fail to compile.

Tests should pin down that behaviour is unchanged for every exported function: `transcode` and `decode_pcm` accept `sph` by position and by keyword, `shorten_to_pcm` still returns its three-tuple, and `g711_expand` still honours `alaw`. A bad keyword should still raise the same argument error, since the description used for parsing must remain the right one for each instantiation. A C++ fault and a foreign throw should still surface as Python exceptions and not terminate the process.